The free-function binding code no longer matches the formatting now used in the method and operator binding code it sits beside. Empty constructor bodies, one long override written on a single line, the lambda passed to the invoke helper, and a misaligned continuation line all look different from their siblings. Bring this file in line so the binding classes read consistently, with no change in behaviour.

`FunctionClass` has an empty constructor body split over two lines. `AppendParamTypes` is written on one long line. `Invoke` puts its whole forwarding lambda on the same wrapped line as the `InvokeAndPush` arguments. In `Function()`, the `MakePolicyList` argument sits one column off from where the `make_unique` arguments open. The method and binary-operator classes are being reformatted in the same style: `{}` for empty bodies, `AppendParamTypes` broken into a braced block, and the lambda body on its own line. So I apply the same shape here, so that all three generic callable wrappers look alike and later diffs between them stay small.

This is whitespace and line breaking only. The cost matching, the type-string output, the forwarding of arguments to `m_Function` and the policy list built in `Function()` all stay exactly as they are. I must not slip in anything from the concurrent method work, such as calling through `CallOnObject`. That work is for objects, and free functions here take no object. There is nothing new for a test to pin down. The check is that the project still builds and that the existing binding tests pass unchanged. It is also worth confirming that a formatter run leaves this file untouched afterwards.